In the monthly menu grid, the colour analysis paints a dish's cell with whatever colour the analysis dataset stores for it. The planner gets no way to tell why the dish was flagged. The analysis also keeps showing after the month is reloaded, even though it was computed for the month as it was before. Cells flagged by the analysis should show a clear legend colour with readable text and a hint that explains the band. The colours should clear when the month reloads.

Today degCardapioDecisionDrawCell checks whether cdsAnaliCor is active and non-empty. If so, it looks up NRCOR by CDPRATO and CDFILAUXPRAT for the line's dish and paints the background with storedColour. All it knows is a raw colour: no band, no explanation, and the font colour is left as whatever earlier rules set. Nothing explains the mark to the planner. I want the cell drawing to ask the menu model's colour analysis for the cell's band (FaixaDaCelula). From that band I take the background from the legend entry's colour, set a black font so the text stays readable on any band, and put ExplicaFaixa into the hint.

The analysis still overrides earlier colours, such as the special-menu colour from NRCORCARDESP. Cells with no band keep whatever earlier rules set. On the model side, TCardapioMensal creates the analysis object, and Carrega calls DesabilitaAnaliCor before reloading, so stale colours vanish. The old DesabilitaAnaliCor body that emptied cdsAnaliCor goes away; the new version probably belongs with the analysis code. A test should pin down three things: a flagged cell gets the legend colour, a black font and the explanation hint; an unflagged cell is untouched; and a reload clears the bands.